Every search the model schedules waits the same fixed quiet period before it runs, whatever triggered it. Some callers need a different delay: a shorter or zero wait when the user explicitly submits, and perhaps a longer one for noisy typing. The caller that schedules a search should be able to choose how long it waits, so each kind of trigger feels right.

Right now `SearchModel::schedule` cancels any pending search, sets the busy flag, and hands the text, kind and cancellation to the `run` coroutine. Inside `run`, a precise single-shot timer starts with a fixed `debounce` value, and the coroutine awaits it before checking for cancellation. A cancellation restarts that timer with 0, so the wait ends at once. Since `debounce` is the only delay `run` knows about, no caller can ask for anything else. I want the delay to come from whoever calls `schedule`, so I am adding a `std::chrono::milliseconds quiet` parameter to `schedule` and passing it through to `run`, which starts the timer with it. I am not adding a separate "run immediately" path, because a zero or short duration covers that and keeps one code path through the cancellation handling.

The declarations in the header have to change to match. Every existing caller of `schedule` needs updating, probably with the old `debounce` value where the current behaviour should stay, unless I give the parameter a default. Whether a wait happens at all depends on a condition I still need to check, so what a zero `quiet` does is not settled yet. Tests should confirm that the timer waits for the given duration, and that a cancellation during a long wait still ends it at once and drops the result.